Some source lines run past the project's column limit. In this test it is the AwaitWaiting assertion with its trailing "pass" message. Rewrap them to fit the width the formatter expects, with no change in behaviour, so formatting checks pass and the code stays readable.

In the race test, one pass waits for another connection to be blocked on the printwindow insert. The assertion does this with AwaitWaiting on db::MainConnection() and a "pass" message streamed onto it, and it is written on a single line that runs past the column limit. The neighbouring assertions on signals are short enough and stay as they are. Other files have the same kind of overlong lines: the ForEachRow call, HeldAudit's constructor, several long string constants and nested initialiser lists. Those get wrapped in the same way.

I break the line before the streamed message so that the message sits on a continuation line. I do not shorten the matched SQL fragment, because the wait depends on that exact text. I also do not pull it out into a variable, which would be a bigger change than a format fix. The condition, the text and the count 1 stay exactly as they are, so the test behaves the same. The formatter's check, not a new test, is what pins this down.